The keyboard tests for the list's view menu read the list and the menu through the window's legacy wrappers, the one-based ListItems collection and the MnuVis menu array. They should read what actually drives the display instead: the list's model and the actions on the Qt popup menu. That way the tests keep working as the old wrappers are retired.

Two helpers in this test read state through the legacy surface. listed() walks Lw1->ListItems from 1 through Count() and collects Item(i).Text(). checks() walks MnuVis from 0 up to Count() and collects Checked(i). The menu-key test then triggers a view through MnuVis->action(c.mode). Other tests are moving to a shared list-contents helper, listModel(), which exposes a zero-based itemCount() and items whose fields are plain data, such as text. I'll use it here as well, which means going from the one-based loop to a zero-based one. For the menu, I'll read checked states from Mnu00->actions(), since that is the menu the test already pops up and measures.

One assumption needs care. Mnu00's actions have to map one-to-one, in order, onto the view modes. The test already asserts four actions before indexing actions()[c.mode], so indexing stays guarded. checks() now returns however many actions Mnu00 holds. The test should still confirm that triggering each mode checks exactly that entry and sets Lw1->View() to match.